Tests that need the recovery singleton to report to a recording sink each have to wire up the sink themselves, detach it afterwards, and drain what it heard. One test fixture already does all of this by hand. Other tests need the same setup, so it should be a shared test helper that attaches the sink for a test's lifetime and hands back what was recorded.

Right now the Fixture in one test file does four things itself. It fetches GetSVSingleton into an engine member and calls SetEventHandler(&sink) in its constructor. Its destructor calls SetEventHandler(nullptr). Its Told() swaps sink.calls out so each check sees only the events since the previous one. Any other test that wants to watch engine events would have to copy that pattern. If a copy forgets the nullptr reset, the singleton is left holding a pointer to a dead sink. I'm moving the pattern into the testing_support header next to RecordingSink, as a SingletonWithSink struct, so the header now needs CPhotoRecovery.h.

I'm making it a base struct rather than a member because that keeps engine, sink and Told() directly on the fixture, so existing call sites read the same. Member order matters here. The base is constructed before Fixture's own path and id, which is fine because the sink doesn't depend on them. The base is destroyed after them, so the handler is cleared last. Inside the struct, engine is declared before sink, and the constructor only takes &sink, so nothing reads an unconstructed member. Fixture drops its own engine, sink, Told and destructor, along with the now-unused RecordingSink using-declaration. Its constructor keeps only the image setup. Existing assertions on Told() should pass unchanged, and they are what pins the behaviour down.